When a VRF's inputs change under a running kernel mfib machine, the machine keeps using the old ones. This happens to the default VRF, whose machine outlives its inputs. The machine keeps the old VIF configuration, and the VIF/mroute sync machine keeps walking the old route collection. Both should follow the current configuration and route collection, so the kernel state matches what is configured now.

Today maybeCreateOrDeleteKernelMfibSm creates the kernel mfib machine only when it is missing. After that it re-points the machine at the current routes, but the vifConfig the machine was built with stays. The VifMrouteSyncSm is made once via isBy with the routes of that moment and is never updated, so a new route collection goes unseen. The default VRF's machine can outlive its config and collections, which is how this goes stale. So when the VRF is wanted and its machine already exists, I push the current config through vifConfigIs. I also pass routes to the sync machine's mfibHalmDirIs whenever the VRF is wanted and has routes, using the pointer that isBy returns. Rebuilding the machines would also work, but it throws away kernel state and allocations.

The edge cases sit in the machines. A new config must rewrite both limits and free the VIFs at or above the new max, then reallocate. A sync walk already under way cannot go on in new tables. Its pending interfaces move back into the insert set and the next walk starts at once. KernelMfibSm::mfibHalmDirIs must also redo its full review when the collection changes. A test should switch collections in the middle of a walk and check that the interfaces of the abandoned walk and those collected since are matched against the new routes.